Two test files build the same board by hand: a Velka board given its own subsystem vendor 0x1F3E and subsystem identifier 0x9123. Copying those values is easy to get wrong. Both tests should build this board from one shared place in the test helpers.

Right now TheSubsystemIdentifiersAreWrittenBackInTheirOwnHalves makes an EthBoard from eth_test::board(eth_test::kVelka). It then overwrites subsystem_vendor_id with 0x1F3E and subsystem_id with 0x9123 before calling start. The private-OID test AdapterInformationNamesTheFourPciIdentifiersApart has the same four lines. I'd rather put this in the eth_test helpers as board_with_own_subsystem() than tuck it into a fixture, because the two tests sit in different fixtures, PauseResetTest and PrivateOidTest. A shared fixture base would be too heavy for one board.

The helper has to return exactly what the tests built before: the kVelka board with those two fields set and nothing else changed. That keeps the existing checks valid, including the count of writes to 0x2C and the 92-byte adapter information reply. I still need to look for other copies of this pattern in the eth tests and move them over as well. The helper's declaration belongs next to board() and kVelka. Neither test's assertions change.